Several GUI test fixtures that drive the shown items window each carry their own copy of the same setup. Each one disables the database password, sets a large window size, creates and shows the window, waits for it to become active and grabs the grid. They also repeat the cell-click and focused-editor helpers. These copies drift apart and make new window tests tedious to write. The window-test fixtures should share one common setup instead.

The workflow fixture does its own setup in SetUp. It writes "DatabasePassword" = "Disabled" and the frmItemsWidth/Height values into the SettingsStore, builds frmItems with the ScriptedPrompts, shows it, activates it, asserts on qWaitForWindowActive, and stores window->List1 in grid. It also owns clickCell, which computes the cell centre from dataLeft, columnLeft, GetWidthColumn, topOffset and the fixed 20/16/8 row offsets, and focusedBox. The grid-window and editing-workflow fixtures have near-identical copies. I'll move all of that, along with the prompts, settings, window and grid members, into a shared base fixture in a support header. All three fixtures then derive from it. This fixture keeps only its QTemporaryDir and the file() helper.

Subclasses that add their own setup, such as the editing one that clears the clipboard, must call the base SetUp. They then need to stop if it fails. ASSERT_TRUE inside a helper only returns from that helper, so a HasFatalFailure check is needed before touching grid. Members stay protected so test bodies keep using window, grid, clickCell and focusedBox unchanged. The grid-window fixture also used a cellPoint helper, so the base should probably expose that too. The existing tests should pass unchanged, which confirms the behaviour is preserved.